Some lines in the kivo program test run past the project's configured line-length limit. One is the "--help after files" data row and the other is the QT_QPA_PLATFORM choice between offscreen and xcb. The automatic formatter therefore flags the file. Together with the other sources being brought into line, this file should pass the formatting check unchanged, with no change to test behaviour.

The test file builds its rows for answersWithoutAWindow_data as long chains of streamed columns. In answersWithoutAWindow it inserts QT_QPA_PLATFORM into the process environment, choosing "offscreen" or "xcb" depending on `display`. Two of these statements are longer than the column limit the formatter enforces, so a format check would probably rewrite them. The other files show the same kind of cleanup: include order, comment alignment, and where a binary operator sits when a line wraps. So this is purely mechanical.

I wrap each overlong statement where the formatter would. The "--help after files" row breaks before its final QByteArray() column, aligned under the first `<<`. The environment.insert call breaks after its first argument. I leave the neighbouring rows alone, even though some look long, because I want to touch only what the check rejects. Hand-realigning the whole table would just be undone by the next format run. Nothing semantic changes: the arguments, expected exit codes, outputs and the platform choice stay identical. No new test is needed. The existing cases should still pass, and running the formatter in check mode should now report this file clean.